When the first line of Pelox.ini is longer than 29 characters, the check report splits it. It reports the characters from column 30 on as a separate definition line that was skipped ("no Name=") and adds a warning. That is noise. The whole first line should be treated as the header. A definition lost to the header should still count as skipped, so that such a file is still flagged as having problems.

Today the header is only 29 characters wide. Anything past that on line 1 goes back into the line reader as its own chunk. For a file that starts straight with a definition, the report then shows "Pelox.ini:1:30: skipped: no Name=\"" plus the warning that characters 30-44 are read as a definition line. That is on top of the existing warning that the first line is always the header. The summary adds up to skipped 1 and warnings 4, and the only skip is that artificial tail. The honest problem is the definition that the header swallowed, not the leftover characters.

I want the first line to be consumed whole as the header. In report_header, when the header text holds Name=" it keeps the "first line is always the header" warning and now also increments report.counts.skipped. Without that, dropping the tail skip would leave skipped at 0, and a file that silently loses its first parameter would report ok. A header that really is longer than the buffer gets its own warning, "the rest of the line is not read", instead of being re-parsed. How the header buffer and the cut flag are filled still needs a look on the reading side. The test should pin the report for this 44-character first line: no column-30 findings, skipped 1, warnings 3, and "problems found". The existing case of exactly 29 characters followed by a CRLF should keep passing.